The store benchmark gives up with no explanation: when any timed command fails, `measure` just returns empty `Times`, and I can't tell which command failed or why. Also, the cash deposit runs before the shift is opened, which probably isn't a valid sequence. I want failures reported and the commands run in a sensible order.

Right now `timed` runs a command through `ServiceExecute` with a 5000 ms timeout. It returns the elapsed milliseconds only if both `rc` and `c.ErrorCode()` are zero, and -1 otherwise. `measure` then gives up on the whole run if any of the three timings is negative. Nothing records which command failed, so a bench that measures nothing looks the same whatever the cause. I'll print to stderr when a command fails: the command code, the return code and the error code. The -1 result stays as it is, so callers are unaffected.

The loop currently runs `CashIn` before `OpenShift`. A cash deposit probably needs an open shift, so the first iteration may fail for a reason unrelated to the store. Running OpenShift, then CashIn, then CloseShift fixes that. It also means every save after the store's first writes the queues through the store's changes path, unless a queue is out of ascending order, which is what I want timed. A test should check that n iterations finish without a stderr report.